Grouping rings into ring systems builds its atom-to-rings index as a separate heap-allocated vector for every atom. On large molecules, or when this runs over many molecules, that means one small allocation per atom and memory scattered across the heap, even though most atoms belong to few or no rings. I want the index kept in one contiguous block, so the cost scales with the total number of ring memberships and not with the atom count. The system labels and their order must stay exactly as they are today.

Today systemsOfRings fills ringsByAtom, a vector of vectors sized atomCount, by pushing each ring index r onto the list of every atom in rings[r]. Rings are visited in increasing r, so each per-atom list ends up ascending. The labelling loop then walks the atoms of ring j, scans that atom's list, and skips any i where i <= j or metBy[i] == j. Nothing relies on the lists being separate containers. What the loop needs is the ring indices per atom, in ascending order. The trouble is one allocation per atom plus the outer vector, and it gets worse as molecules grow.

I'll switch to a compressed-row layout. The first pass counts memberships into firstRingOfAtom[atom + 1], which has atomCount + 1 entries. std::partial_sum turns the counts into start offsets. One flat ringsByAtom of size firstRingOfAtom.back() holds every entry, and a copy of the start offsets, filled, serves as the write cursor. The second pass walks r in increasing order, so each atom's segment stays ascending and the loop sees the same order as before. A small ringsOfAtom lambda returns a std::span over the segment, so the inner loop only swaps its range expression. That means adding <numeric> and <span>, so the project has to build as C++20. Sorting a vector of (atom, ring) pairs would also work, but it costs more and the counting pass is simple.

An atom in no ring gets an empty span, because its two offsets are equal. If a ring lists the same atom twice, it appears twice in that atom's segment, as it did before. An empty ring list gives a ringsByAtom of size zero. The tests should pin down identical labels and system counts for fused, spiro, bridged and disjoint rings, for atoms that are in no ring, and for the empty input.